If I load a programme, change the code field to another number and press Grabar without pressing Enter, the form saves its steps under the new code. When that code belongs to a different stored programme, its steps are silently overwritten, with no warning. A new programme typed onto a stored code does the same. Saving over another stored programme should first ask the operator to confirm, with "No" as the default, and "No" should change nothing. Saving under a free code, or under the loaded code written differently (such as 004 for 4), should not ask.

Today ActualizarDatos builds the statements with SentenciasGrabacion(codigo, cabecera, lineas, ProgramaCargado). ProgramaCargado describes whatever AsignarDatos loaded, not the code now in the field. If the operator loads 4 and retypes 5, the save goes to 5 using the flag that belongs to 4. The steps of 5 are replaced and nobody is asked. The form never remembers which code it actually assigned, so it cannot tell that the field has drifted.

I will have AsignarDatos record the assigned code as a number through CodigoPrograma, so that "004" and "4" compare equal. Before the statements are built, a check compares the number in the field with that recorded code. If the numbers match, or LeePrograma finds nothing under the field's code, the save goes ahead as before with no question. Otherwise the form shows an MsgBox reading "El programa %1 ya existe. ¿Desea reemplazarlo?" with vbExclamation | vbYesNo | vbDefaultButton2 and the kAvisoOperador title. Any answer but Yes returns before anything is sent, and the form keeps its fields and grid. On Yes, the delete flag passed to SentenciasGrabacion becomes true so the old steps are cleared first. I considered reloading on focus-out, but that would throw away the operator's edits. Asking only at save time keeps the retype-to-copy workflow working. The check sits inside the existing try, because CodigoPrograma or LeePrograma may throw, for example on a code too large to be a programme number. The catch comment needs widening to cover that case.

Tests should cover: No leaves both programmes and the form untouched. Yes copies 4 onto 5 and clears the form. A new programme retyped onto 5 is also asked about. A free code copies without a dialog. Retyping the loaded code as 004 saves over itself silently.